When a selected cover in the media file table scrolls off screen and back, it comes back without its blue border. Its label is remade without the style. The border should stay with the row's cover across scrolling, so the selection stays visible.

Right now setCoverBorder takes a QLabel and styles it, and m_blueCovers keeps QPointers to the labels it styled. The cover column drops labels for rows that go off screen and makes new ones when the rows come back. The new label never hears about the border, and the old pointer just goes null. So the border is state of the label, when it should be state of the row. I want to record the bordered covers by their location string, in a QSet, because location identifies a file independent of the row's position. setCoverBorder will take a row, insert locationOf(row) when blue, and then style coverLabel(row) if one exists. CoverColumn needs a hook that runs on each label it installs, given the location. The widget sets that hook to reapply the style and to append the label to m_blueCovers, so the next clear still reaches it.

highlightSelectedCovers has to clear the location set along with m_blueCovers. Otherwise stale borders come back. installCoverLabel and the loop over the selection both pass rows now. Doing this in the widget, and not by making CoverColumn keep labels alive, keeps scrolling cheap. A test should select row 1's cover and scroll to the end, checking that its label is gone. It should then scroll back and check that the new label has the blue border and that row 2's label has no style.